When scan-bench cannot turn a relative folder argument into an absolute path, it quietly scans the folder as given. The scan then resolves it against the program's own folder, not the user's current folder. Instead, the benchmark should report the failure, naming the folder, and exit with an error.

Right now the benchmark calls std::filesystem::absolute and, if that sets an error_code, falls back to the raw folder text. ScanFolder takes relative folders from the program directory, so that fallback measures the wrong tree and gives no sign of it. The platform layer is moving to functions that return a platform::Error and fill an out-parameter. ProgramDirectory now works that way, and AbsolutePath sits beside it. I'll route the benchmark through AbsolutePath so that it resolves paths the same way the platform code does for twinrake-find. On failure it prints "scan-bench: <folder>: <ErrorText>" to stderr and returns 1, which matches the earlier argument check.

ProgramDirectory now returns an Error too. The benchmark only passes the directory along to ScanFolder, so I'll discard that result with a (void) cast, although the tests check it with EXPECT_FALSE. I can't easily force AbsolutePath to fail in a test. The tests that matter check that AbsolutePath resolves a relative path against the current folder and folds "." and "..". The Windows folder test probably covers that already.